Loading a quick chart file whose header declares a very large image makes the loader read that whole image into memory before anything rejects it. A file like that should be refused as "not a quick chart file" up front, without using a large amount of memory.

Today readQuickChartFile reads the fixed-size header. It refuses the file when the magic is wrong, when ImageLength is negative, or when the header size plus ImageLength runs past the file's size. Otherwise it calls file.read(head.ImageLength). A file that is large, or sparse, and declares an image far beyond what a table image may ever hold passes every check, so the read allocates the full length. The image is probably rejected only later, once it has already been read. The fix is to also throw NotAQuickChartFile when ImageLength exceeds memdata::kImageMemoryBudget. That limit already exists as the cap for a table image, so it is the natural bound and no new constant is needed. Checking the length before the read is what saves the memory.

The header comment that lists the refusal reasons has to mention this new one. A test should build a header whose length is kImageMemoryBudget + 1 and resize the file sparsely to match. It should expect NotAQuickChartFile, expect existing rows to stay untouched, and, where peak memory can be measured, check that the peak stays well below the declared length.